The XML parser's tests check start and end tags almost only in their plain form, `<name ...>` and `</name>`. The other forms the tokenizer accepts go untested: spaces or line breaks inside a tag, a quote or bracket in a name, an end tag whose name is cut short or runs long, and a tag with no name. Tag scanning could change how these read, or where tags are recorded as starting and ending, and nothing would fail. I want every such form pinned down, both whether it parses and the positions it records, so the parser's behaviour on real documents stays fixed.

The table of parse cases today covers declarations, doctypes, nesting and bytes that are not UTF-8. Its only tags are the plain `<name>`, `</name>` and `<name/>`. `PositionsOfStartAndEndTags` checks offsets for one plain document. So how the parser treats a space after `</`, a line break before `>`, or a name holding characters other than letters is fixed by nothing. Those are the places where reworking the tag scanner would most likely shift behaviour. I will add the cases to `kParseCases` and write a new position test.

For each form I record what the parser gives now: whether `Parse` succeeds, the element list in the table's `depth:name` form, and the exact error message. An end tag with whitespace around its name, or a line break before `>`, still matches its start tag. A quote inside a name becomes part of the name, and the matching end tag must carry it too. A name holding `[` is read whole, yet the case `<a[b></a>` also closes it, so I include both `</a>` and `</a[b>`. `< a></a>` parses with an empty element name, which looks odd. I record it as today's result so that any change to it is visible, and it probably deserves a look of its own.

The failures need exact messages. An end name shorter or longer than the start name gives "End tag does not correspond to" plus the open element's name. A quote after the end name (`</b">`) gives the same message. Input that stops right after the end name gives "End tag not completed for element a". `<>` gives "End of tag not found". A slash apart from `>` in `<a/ >` gives "Element tag not found". A name made of a delimiter, `=a`, parses and keeps the `=`.

For positions, the existing `Table` helper serialises every node, so I give whole strings for two documents rather than checking single fields. The first document mixes `\r\n`, an attribute value holding `1/` before a real `/>`, a spaced `< b ></ b >`, and a `<c\n>...</c\n>` split over lines. That checks that offsets do not depend on whitespace or on a slash inside quotes. The second has the bracket name closed by the shorter `</a>` next to a plain element with a line break inside it. Each one is parsed with `EXPECT_TRUE` and compared with `EXPECT_EQ`, with the text streamed out so a failure names its document.

This file needs nothing outside the tests. The parser itself should pass these tests as it stands, and they exist to catch any later change to that.